The manual window opens 860 pixels wide no matter what. On a small or 200 %-scaled screen, whose logical width can be under 860, it spills past the screen's edge. It should keep its usual size but never be wider than the screen it opens on.

Right now the Guid constructor calls resize(860, height − 30). The height comes from the primary screen's geometry, or 800 if there is no screen. The height already follows the screen, but the width is fixed at 860, the 12900-twip figure. When a display is scaled to 200 %, its logical geometry shrinks, so 860 can be wider than the whole screen. I'll clamp the width to the screen's width with qMin and keep the height rule as it is. With no screen, I'll fall back to a 1280×800 rectangle instead of only an 800 height.

I'll put the calculation in a static sizeOn(QRect) that the constructor calls. A test can then check the size for any screen without building the dialog or needing a real display. Tests should pin 860 × (h−30) on a wide screen, the screen's own width on a narrow one such as 640, and the exact 860 boundary.